The joiner benchmark's setup tool fills a task's tile folder by writing each tile file directly. That is not how the download workers store tiles. The joiner can now skip decoding carried tiles that the workers already checked and recorded, and this setup leaves no record at all. As a result, the benchmark measures a join in which every carried tile is decoded again, which is not the cost a real user sees. The setup should store its tiles the same way the workers do, so that the benchmark reflects the joiner's actual behaviour after a real download.

Right now the generator works out each tile's bytes. Up to 20,000 tiles, each tile gets its own picture from TileJpeg. Past that, it reuses a pool of 256 pictures. Every tile goes out through WriteFileAtomicUnsynced at task.TilePath(x, y). The joiner now reads the checked-tiles record at task.CheckedFilePath. A tile whose file stamp and bytes match an entry is carried without being decoded. The generator writes no record, so the benchmark always takes the full-decode path.

I want the generator to copy the workers' storing path, not invent its own record format. So I will open the tile folder once with OpenFolder, keep the handle, and write each tile through StoreTileFile using task.TileFileName(x, y). That call gives back the FileStamp of the placed file, and I pass it to CheckedTileRecord::Add together with the bytes. This way the stamp the joiner later gets from ReadTile matches what was recorded.

Only tiles that pass JpegDecodes should go into the record, because that is the workers' own check. A tile that fails must still be stored but left unrecorded. In the repeat case, decoding the same 256 pictures again for every tile would swamp the setup time. So I check each pool picture once and keep the result in a parallel vector indexed by i % 256. In the non-repeat case, I check every tile as I generate it.

Several threads add to the record at the same time. I need to confirm that CheckedTileRecord::Add is safe to call concurrently, or else serialise those calls. A failed store still sets `failed`, and that tile is not recorded.

A useful test would generate a small task, join it, and assert two things: the joiner's "Checked when downloaded" count equals the number of carried tiles, and the output matches a join done without a record.